The -t option's accepted range is set by a hard-coded last class number and a fixed enum of instance classes. Adding a new class means editing several places that can drift apart. -t should accept exactly the class numbers of the instance class table and refuse anything past its last row.

Right now readOptions reads -t through optionalRangedOption with the bounds 0 and kLastInstanceClass. It then falls back to 0 and casts the result to the InstanceClass enum. The enum and the constant duplicate what the class table already knows. A new class would need the enum, the constant and the table all updated together. I'll take the upper bound from InstanceClassTable::lastNumber() and store the plain std::int32_t number in GeneratorOptions. The enum and the constant can then go away from the options header. I'd rather not keep the enum and check it against the table, because that keeps two sources of truth. The default when -t is absent stays 0.

Other code that switched on the enum, such as the reference options and the item rules in the tests, has to move to plain numbers. The code that generates instances from the class also probably needs a look. One test should walk InstanceClassTable::rows() and check that -t takes every row's number. It should also check that lastNumber()+1 fails with the message "-t option value should be 0 .. " followed by the last number.